The benchmark for a channel's column extremes still times the old per-column path. It asks for each of 1245 columns separately, while drawing now reads a channel's neighbouring columns in one pass, so the figure no longer reflects what drawing costs. The CPU-time helper is also easily skewed: it averages a single run of 30 iterations, so any other load on the machine inflates the result. The benchmark should time the real path and report stable numbers.

`CzasCpu` runs the function 30 times, divides the CPU time by 30 and stores that once per name. A single burst of work from another program lands straight in that mean, and noise on the machine can only ever add time. I'll switch to five rounds of ten iterations each and keep the lowest per-iteration figure, starting the minimum at a very large value. The total stays at 50 calls, close to the old 30, and the best round is the honest floor. That needs `<algorithm>` for `std::min`.

The column benchmark loops x from 1 to 1245 and calls `ZakresKanalu` with `x * z + first` for each band. The model now has `ZakresyKanalu`, which fills arrays for `ile` consecutive columns of `n` samples each, starting at `i0`. It can cache key-to-pixel lookups across columns, and the drawing code calls it with the whole visible span. To keep the measured work identical, I'll start at `z + first` (x = 1), step by z, and ask for 1245 columns. That covers exactly the old range.

I'll allocate the lo/hi vectors outside the timed lambda so allocation isn't counted, then sum `hi - lo` per band so nothing is optimised away. The checksum `suma` should still match what the per-column version produced. Whether the batched results equal the single-column ones, including columns before the recording and past its end, is for the model's correctness test to pin down, not this benchmark.